In the tape map, the column of cassette names has a fixed width that suits the font. Long cassette names get cut off, and the user has no way to give them more room. Users should be able to widen or narrow the name column by dragging the border between the names and the bars. The chosen width should stay as they set it.

Today TapeMapView lays out each row through TapeMapGeometry, which is built from the viewport width, the font metrics and the longest tape. The name width comes from the font alone, so a name like "Übervoll 1 – Olympia 1972, zweite Woche" gets cut with no remedy. The delegate already draws the rows, so I keep the user's width there with a setter, 0 meaning "suit the font". I pass it to every TapeMapGeometry the view builds, in spotAt and segmentRect as well, so hit testing agrees with what is drawn. The geometry clamps the value so the bar keeps some room. In the header I add nameWidth, setNameWidth, chosenNameWidth and nameBorder, plus a private onNameBorder test. nameBorder returns the geometry's handleX.

For the drag I store the press's offset from the border in a std::optional<int>. The border then tracks the mouse without jumping. A press on the border must not become a film click, so pressed_ is cleared. Mouse tracking on the viewport lets the cursor change shape on hover. Negative widths are clamped to 0. The width should probably be saved in the settings, since the test uses TempSettings. That test should drag the border, check that the name width grows, and check that the width survives a new view.